The Add Bet window is awkward to use from the keyboard. Escape does not close it, Enter does not save, and Tab does not follow the order a bet is told. When a box holds something that cannot be stored, the user is first asked to confirm the bet, and only then gets a cryptic "3421 Data type conversion error" message. Saving should check the two typed amounts first, name the faulty box in plain words, and put the cursor back in that box. Reset Bankroll also throws away a hand-typed bankroll without asking; it should ask first, with No as the default.

frmAddBet is a plain QWidget, not a QDialog, so it gets no dialog keyboard behaviour. Escape does nothing. A default button means nothing there, so Enter does not save. The tab order is just whatever the layout construction produced. cmdSaveBet_Click passes SaveBet only the step that writes the "Won or Lost" answer back into txtAmountWon. SaveBet currently asks the confirm question before it tries to store the bet. A bad stake such as "$2.50", or an amount won such as "1.2.3", only surfaces afterwards as the 3421 conversion error ending in "cmdSaveBet". mnuResetBankroll_Click calls ResetBankroll straight away.

For Escape I'll reuse closesOnEscape from ui/Windows.h, which I take to be the shared helper other windows use, rather than write another shortcut by hand. For Enter, making the window a QDialog would pull in modality and accept/reject semantics that this window does not want. setDefault on cmdSaveBet would have no effect outside a dialog. Overriding keyPressEvent is the narrow fix. A Return or Enter key with no modifiers that reaches the window clicks cmdSaveBet, and everything else goes to QWidget::keyPressEvent. Only keys the focused box does not consume reach the window. A line edit passes Return on, but I should check what the pick lists and the editable combo do with it. I'm clicking the button rather than calling cmdSaveBet_Click directly, so that the click path, including any busy guard, stays identical.

The tab order is a chain of setTabOrder calls: the first bet-type option, cboAmount, the four pick lists, txtAmountWon, and then cmdSaveBet. It has to run after every widget exists, so it goes at the end of the constructor, before Form_Load.

The validation itself belongs in the bet logic, not the window. SaveBet gains checks of the amount bet and the amount won that run before any question. The amount bet is checked even when the amount won is "0", so a bad stake is not hidden behind the "Won or Lost" prompt. Each fault message names its box. The answer to the "Won or Lost" prompt is checked in turn, and Cancel now ends the save as Declined instead of failing. The window only has to act on which box was refused. So SaveBet takes a second callback carrying a BetBox, and frmAddBet maps AmountBet to cboAmount and anything else to txtAmountWon, then calls setFocus. Keeping the widget mapping in the window keeps the logic layer free of Qt.

The bankroll reset should first call a confirmation in the logic layer, defaulting to No, and return early if declined. That keeps the hand-typed bankroll intact. The tests also expect the question behind the clear-bets menu to default to No, so I need to check that path too.

Tests should cover the bet-records cases: a non-numeric or fractional or empty stake, a stake checked before a zero amount won is confirmed, several points, an empty amount won, bad or empty answers to the "Won or Lost" prompt, and Cancel. Each case should pin down the message, the refused box, how many prompts were shown, and the outcome. At the window level, each faulty case should give exactly one box starting with the box's name, no prompts, focus on the matching widget, and an unchanged bet count. Another test should confirm that answering No to the reset leaves the bankroll at 500, and that the default button is No.